The series editor's header shows the selected series' name and type description next to a small image slot. That slot currently holds only two letters taken from the series class name, which tells the user little and looks unfinished. It should show a small picture of the series type, the same kind of sample the chart gallery shows, so users can recognise the type at a glance. The picture's background should be transparent so it sits cleanly on the dialog. A series whose type cannot be found should leave the slot empty.

Today, when the series combo changes, CBSeriesChange builds the header label from the series title (or its name) and a description that TypeDescription works out. TypeDescription looks in ChartSeriesTypes first by series class plus function class, then by function class alone, then by series class alone. It falls back to the class name when nothing matches. ImageSeries is just given S->ClassName().mid(1, 2) as text. To draw a real picture I need the matching TChartSeriesType record itself and not only its description string. So I am changing the helper into SeriesType, which returns the record or null with the same three-step lookup. The caller then uses Type->Description, or falls back to the class name itself. The label text stays the same, which the existing test that compares LabelSeriesClass with Name + ": " + Description relies on.

For the picture I use GalleryPicture from the chart gallery code rather than write a second renderer. The gallery already knows how to draw a sample of each type, and keeping one drawing path keeps the header and the gallery looking alike. I still need to check its exact signature: I expect it to take the type, a size and a background colour, and to return a QImage. The label gets a fixed size of 48 by 36 so the picture has a stable size to render to.

For transparency I draw on clFuchsia, a colour I assume no sample uses. I then build a mask from that colour with createMaskFromColor and attach it to the pixmap through QBitmap. That means adding the QBitmap and chart_gallery includes. The risk is a sample that really does paint fuchsia, which would get holes punched in it. That is an accepted trade-off here, and the code comment should state the assumption. When no type is found I call clear() on the label, so a picture from the previously selected series does not stay on screen.

For tests, the test that walks every series type and opens its format page should also check that ImageSeries->pixmap() is not null. Because that test covers every registered type, it proves GalleryPicture produces something for each one. The neighbouring data-source test is being extended separately, and I should make sure its dialog message count still holds.